Our HTTP transfer loop speaks only HTTP/1.1, and a request's body is fed to libcurl in pieces, so a small request doesn't leave together with its head in one write. I want HTTP/2 used wherever the service offers it by ALPN, with HTTP/1.1 as the fallback, and small requests sent in a single write. The send-once guarantee must still hold. A request goes out again only after a redirect reply, or for an HTTP/2 stream the peer refused and never processed. A connection that dies before any reply arrives must fail the attempt visibly.

Today the body goes out through onRead, which hands out bytes from bodyOffset. onSeek is the gate: curl must ask it before sending again. It allows a rewind only when replyStarted shows a status line or header came in, which means a redirect. Otherwise it sets rewindRefused and the transfer fails with CURLE_SEND_FAIL_REWIND. That design keeps head and body in separate writes. Under HTTP/2 it would also turn every refused stream into a hard failure, even though the peer never acted on that stream.

I'll give curl the body from memory with CURLOPT_POSTFIELDS, so it can write head and body together. Once the body is in memory there is no seek for me to veto, so the ruling moves to CURLOPT_PREREQFUNCTION, an onSend hook that curl calls before every send. The first send is always allowed. After a reply has come in since the last send (replySinceSend), a further send is a redirect's and is allowed. If the last send went over HTTP/2, a further send with no reply can only be libcurl resending a refused stream. I count those in refusedStreams, and libcurl fails the transfer itself with CURLE_SEND_ERROR after 5 of them. Anything else sets resendRefused. The documentation states that this case fails as CURLE_GOT_NOTHING, so finish() probably needs to map resendRefused to that code; I still need to check how curl reports a refused prereq.

To tell HTTP/2 apart I read the ALPN result from the OpenSSL handle through CURLINFO_TLS_SSL_PTR. Any other TLS backend counts as not HTTP/2, which refuses resends rather than allowing them. I'll add CURL_HTTP_VERSION_2TLS and PIPEWAIT so that a burst of requests shares one connection. The public session documentation changes to match. Tests should pin down:
- a 307 resending the same body;
- refused streams being resent and failing after the bound;
- a connection dropped after the send, with no reply, failing without any resend.